Change messages from the link hand the UI raw pointers into the record caches. A row can be handled after that record has been replaced or erased, so the pointer may no longer be valid. Deletes also behave two ways: users, devices and service devices leave the cache at once, while units and groups stay cached until a page removes them. The change kinds are plain integers that overlap across messages. Allocated-unit replies post nothing, so a waiting command never learns of them. I want events that carry only the record's id, one delete rule for every cache, typed change kinds per message, and a notice when allocated units arrive.

Right now a LinkEvent for a change message carries a raw AccountRecord*, UnitRecord*, GroupRecord*, DeviceRecord* or ServiceDeviceRecord* next to the change kind in param. For users, devices and service devices the handler erases the record and moves it into the event as a unique_ptr (removedUser, removedDevice, removedSvrDevice), so the pointer stays valid for as long as the event lives. Unit and group deletes work differently. They leave the record in the cache and point at it, and the receiving page erases it. The current test still checks that units[2].event().unit equals client.Data().units.Find(101), which is why.

The trouble is that the event crosses threads. By the time it is handled, another message may have modified or removed the record, or a new login may have cleared the caches, so a stored pointer cannot be trusted. The split between kinds of delete also forces every receiver to remember which caches it must clean up itself. The kinds are another weak spot. The change namespace gives the same value 3 to kUnitDeleted, kGroupDeleted, kSvrDeviceDeleted and kDeviceRenewed, and the same value 5 to kUserDeleted and kPointCallChanged. A comparison against the wrong message's constant compiles and passes without complaint.

I could keep the pointers and have every delete move its record into the event as a unique_ptr. That still leaves Added and Modified pointers dangling. So the event should carry only an int id, 0 for a full list, and the receiver looks the record up again under the cache lock. Every delete, units and groups included, takes the record out in the socket handler before posting. That gives one rule and makes the event plain data. For the kinds I want one enum per message, read through a typed accessor such as As<UserChange>() over the existing param, plus a MessageOf overload so that building an event picks the matching message on its own. The param int stays, because the device test still collects param values and the main frame still has to tolerate an unknown kind such as 9.

Some edge cases follow. A second delete of a unit or group that is already gone must find nothing and post nothing, since there is no longer a page-side erase to keep things in order. Point call on a fresh add has to be checked in the cache now, right after the add is fed, because events[0] no longer holds a device. The allocated-units reply, 248, changes no row, but a command waiting on it needs to hear about it. It should post a user change with its own kind and the user's id, and a friends reply should still post nothing.

Some things change along with this. The main frame's handlers need to drop unit and group erasing, and they need to look records up by id. The main frame test should erase records itself before building delete events. The protocol header should probably own the change enums, since the event header now includes it instead of the records header. Any other consumer of the old pointer fields still needs a look.

The dispatch tests should pin down several things: each event's typed kind and id, for example user ids 50, 40 and 41, SetSuperior on 30, the deleted service device 401, device delete 302 and point call 300. They should also show that edited values are read back from the cache, that unit 101 and group 200 are gone after their deletes, that repeated deletes stay silent, and that the allocated-units event carries user 40.